A full top-load design (a toroid on the coil, toroids for two target frequencies, a streamer's running frequency, with a primary, strike rail and room around it) is slower than it needs to be. Every mode is found with a fixed number of power-iteration steps from a straight profile, and the ring kernel's elliptic integral runs more mean steps than it needs. I want less work per design, with no visible change in results. Tests should hold the full precision of K and cap the work a design does, so a regression shows even where timings are too noisy to.

Today ellipticK leaves the arithmetic-geometric mean only once the half-difference e is below 1e-4 and finishes with the A&S 17.3.11 series to e⁴. The mode solver, modeOmegaSquared, always takes kModeSteps = 6 power-iteration steps, starting from a straight voltage profile. Both sit on the hot path. Rings far apart begin with means within a few tenths of each other, so the tight threshold costs square roots in the inner loop. A toroid search solves many modes that are nearly alike, yet each one starts cold.

For K, I can keep the series longer instead of running more mean steps: take it to e¹⁰, with coefficients that are squares of (2n-1)!!/(2n)!!, and raise kCloseEnough to 0.05. At e = 0.05 the next term, about 0.051·e¹², is below 1.3e-17. That is under a double's step, so precision does not suffer, and most far-apart rings need at most one step. The precision test must cover both sides of that choice. k' = 0.92 and 0.905 stop at once, so the tail series carries all of e. Smaller k' down to 1e-9 take one or more steps first. Each case is checked to 1e-15 against values worked out to 30 digits with mpmath. That checks the series coefficients directly, which a comparison with std::comp_ellint_1 at 1e-12 cannot.

For the modes, I can pass in the last mode's profile and iterate until the step settles, rather than raising or lowering the fixed count. Settled means the frequency squared moves less than 1e-9 of itself and the top load's charge less than 1e-6. kModeSteps stays only as a cap, now 30. One side effect follows. The streamer's running frequency now starts from the load's own mode, while a fresh solution starts from a straight profile. The two can differ within the settling tolerance, so streamerReusesTheSolvedLoad can no longer use QCOMPARE. It should accept a relative difference below 1e-9 and print the difference when it fails.

To pin the work down, the per-thread work counts need counters for mode iterations and ring-potential evaluations next to fieldSolutions and loadCouplings. Bumping a thread-local counter inside the ring kernel costs too much, so a small counting functor collects the counts and adds them to fieldWork() once a whole matrix is done. The bench should print the work per run as well.

The fullDesignWork test runs the whole design. It expects exactly one field solution and at most 8 load couplings, 7 today. It also caps mode iterations at 5 per mode, counting the bare mode and the streamer's, and ring potentials at 80,000, 71,000 today. The comment puts today's figures at 39 steps for 9 modes, against 54 at six steps each. The step cap sits below six per mode, so a fall back to cold starts or to a fixed count fails it. The message reports steps and modes.

I also want to cover solving many right-hand sides at once, in chunks of columns. A test builds a random 37×37 system with known solutions for 1, 3, 24 and 45 columns. That covers fewer columns than a chunk, and a chunk and a part, though the chunk size itself probably needs a check in the solver. It checks that solveMany gives back the known solutions to 1e-10 and agrees with solve on each column to 1e-12.